The capacity-against-length profile gives only one shaft resistance per length, in whichever direction the project's loading type names. Designers need both at once: the shaft capacity of each pile length pushed in and the same pile pulled out, whatever the loading type is set to. For most soil models the two are identical, but a few shaft laws give less resistance in uplift. Each length's uplift capacity must, like compression, depend only on that pile's own toe and not on the maximum length profiled. The per-segment shaft force must still follow the project's loading direction.

Today ComputeCapacityProfile makes one call to ComputeNodeResistances, and that call walks the nodes in the project's loading direction. F, sv, Fb and the perimeter come from that walk. Qs for each toe is then built in two parts. The segments whose laws do not read the height above the toe are summed once, down the profile, into `alike`, using node->F. The segments that do read it are summed again for each pile through ForEachPileOfProfile. So Qs silently means "shaft in the project direction". There is no way to get the other direction without rerunning the whole thing with a changed project.

The need is a second array, Qt, for uplift, with Qs pinned to compression. The direction lives deep in the node walk, so the walk, UnitShaftResistanceProfile and ComputeNodeResistances each need an explicit loadingType parameter. I keep the old signatures as wrappers that pass si.Loads.LoadingType, so other callers keep their behaviour. ForEachPileOfProfile re-walks the nodes and must use the same direction as the profile it is handed. That is why ShaftProfile carries its loadingType, and that part is handled alongside.

In this file I pull the per-toe summation out into a helper, ShaftOfEachPile, that takes a ShaftProfile and the perimeter and fills an array. The one catch is that the existing `alike` sum reads node->F, which belongs to a single direction. The helper therefore computes each fixed segment with SegmentForce from the profile's own fs, skipping i = 1, where there is no segment above. That lets the same code serve the uplift profile. I call it once with the compression shaft for Qs and, where needed, once with an uplift ShaftProfile for Qt.

Most models do not care about direction, and ShaftLawReadsLoadingDirection says which do (codes 134 to 136). If no node's model reads it, I simply copy Qs into Qt and skip the second walk. Otherwise I run UnitShaftResistanceProfile with kUplift and sum it. End bearing and perimeter do not depend on direction, so one compression walk through ComputeNodeResistances supplies Fb, sv and Ps. An alternative would be two full ComputeNodeResistances calls, but that repeats the base and section work for nothing.

F is documented as the shaft force in the project's loading direction. Since the main walk is now compression, I have to rebuild F for non-compression projects from the uplift profile: F[1] = 0 and SegmentForce(L/N, Ps, fs[i-1], fs[i]) below. This only matters on the path where some law reads direction. When none does, the compression F already equals the uplift one. One thing still needs a look: whether anything else reading F or Qs assumed the old project-direction meaning of Qs. The settlement shaft for uplift projects should now be compared against Qt.

Tests should pin down that Qt, like Qs, is the same at every node whether the profile runs to L or 2L, for every model and for layers of each method in turn. They should also check that SettlementShaft matches Qt at the toe when loading is kUplift and Qs otherwise. A useful extra check is that Qt equals Qs for models outside the direction-reading set. For 134 to 136 under uplift, Qt should differ from Qs, and F should match the uplift segment forces.